Today every global hot key registered through GlobalShortcut waits while a modal dialog is open. The boss key (alt+a) therefore cannot hide the game while the close confirmation or a help dialog is up. We need a way to mark some shortcuts so they act immediately inside a modal dialog's wait. Other keys pressed meanwhile should still run afterwards, in the order they were pressed.

Right now the builder takes one list through with_shortcuts, and every key in it is handled the same way. Presses that arrive while run_message_dialog blocks are held until the loop turns again. That ordering matters: a held boss-key press acting after the user answers the close confirmation would undo the answer. So I don't want to drop the holding altogether. I want a second list, with_shortcuts_during_dialogs, whose keys are delivered to the handler right away even inside the modal wait. Everything else keeps its queueing. Grabbing should cover both lists in registration order, so the backend's hot_keys reads "F11", "Alt+KeyA". A conflict in either list should fail the builder the same way with_shortcuts already does. The page-load code then moves alt+a into the new list, and the boss key also hides and shows the parentless dialogs.

The test should pin down several things. It registers f11 normally and alt+a as during-dialogs. Inside while_next_modal_dialog_open it presses and releases f11, alt+a, f11. While the dialog is still open, only "Alt+KeyA" may have reached the handler. After one run_loop turn, the two held F11 presses must follow in order, giving "Alt+KeyA", "F11", "F11". Releases are also passed through the same path. The handler records only Pressed events, so the ordering check stays readable.